The shop's balance line is set only when the shop opens. When the player buys something, the credits go down, but the label still shows the old amount. The player is then told about money they no longer have. The balance should show the credits left after every purchase. A click that buys nothing, because the item is sold already or costs too much, should leave the balance as it is.

In GSShop::Init, the caption of balanceLabel_ is formatted once from playerData_->credits. After that it is never touched. GSShop::Buy returns early when there is no price or the price is more than the credits. Otherwise it takes the price off the credits, adds the index to the sold set, and moves on to the item's effect. So the label is stale from the first purchase onward.

I'll move the caption code into a small private helper. Init will call it, and so will Buy, right after the subtraction and the insert into SoldSet(). That point matters. Buy can still return before ApplyEffect when there is no GameContext or the item type is unknown, and the label must already be current by then. Because the call comes after the early return, a click that buys nothing leaves the balance untouched. The helper will skip the update when balanceLabel_ is null, in case Buy runs without Init having built the label. The header comment should now mention the balance.

The unit test starts with 1000 credits and buys a 300 item. It then clicks Buy again on the same item, which is sold already, and buys a 500 item. Last it tries a 900 item it can't afford. The caption should read 1000, 700, 700, 200 and 200, and the credits should end at 200. A picture test should also check that the drawn line reads 500 rather than 2000 after a purchase.